The grid benchmark reports one lumped figure for opening 100000 records with footers. That number mixes the query and column setup with the first paint, and it never isolates the footer sum work. The footer summing is being made cheaper, so that work needs a figure of its own to confirm the gain. I want separate timings for open, first paint and footer recalculation, plus the number of pages scrolled and a direct jump from top to bottom. The recalculation counter's label should say it covers the whole run.

At present runGrid starts a timer, opens the query and applies column settings, repaints the viewport and the footer, and then reports everything as one "grid open 100000 records with footers" figure. Footer sums are computed somewhere inside that span and get no timing of their own. TextSum::add currently formats every running sum through FormatRounded and then parses it back, and I am replacing that with a direct half-away-from-zero rounding. To show the effect, the benchmark needs a number that is mostly footer arithmetic.

I will read the timer once after ApplyColumnSettings and once after both repaints. That gives the open figure, the first paint as the difference, and the total, with no second timer running. Then I restart the timer and call grid.SumList().RecalcAll() by itself. This isolates the three footers (sum, count, sum) from painting. I will check that RecalcAll really recomputes every footer rather than returning cached values.

For scrolling, I also report the pages value that the per-page figure is already divided by, so a change in that divisor shows up in the output. I add a jump test: set the bar to 0 and repaint outside the timed span, then time a single setValue to the maximum plus one repaint. This separates the cost of one large move from the page-by-page scroll.

The extra RecalcAll call adds to RecalcCount. The final counter is therefore renamed to say it counts recalculations across the whole run, so no one reads it as the open-only count.

The rounding equivalence itself is covered by a unit test elsewhere, which compares the new rounding against FormatRounded read back as a number. This benchmark only needs to keep printing the footer texts, so any change in the sums is visible.